A transfer file whose pointer table lists the same position twice, or lists positions out of order, still loads. A field listed twice gets rebased twice and ends up pointing anywhere. Such files should be rejected as unloadable, like other corrupt data sets, and produce no output.

In TransferFileReader::LoadBytes, the loop over pointers_ checks each position on its own. The position must leave room for a 4-byte field inside the payload, and the value stored there must be Z or lie in B + [0, P). Nothing relates one entry to the next. A repeated position, or two positions whose 4-byte fields overlap, passes every check, and the later rebasing then corrupts the value. I could sort or deduplicate the table, but a file that lists a field twice is malformed, and silently repairing it would hide that. Requiring strictly increasing, non-overlapping positions is simpler. I track a firstFree offset, held as uint64_t so that p + 4 cannot wrap, and reject any p below it. This catches duplicates, overlaps and out-of-order entries with a single comparison.

The executable test should pin this down. duplicatePointerPosition and unorderedPointerPositions each need to exit with 254 and write no output.